Clicking in the waveform while the document is playing currently does nothing: playback carries on from where it was. A click during playback should move playback to the clicked sample and keep playing. The jump should be crossfaded, as a transport jump is, so it does not click.

Today `locatePlaybackPosition` returns early when the transport command receiver reports `isPlaying()`. So a click while playing never reaches the source controller. It only connects to the streaming server and calls `locate` when stopped. I keep the stopped path the same, still connecting first and then calling `locate`. When playing, I don't want `locate`, because it sets the position Play starts from rather than moving live playback. So I add a `jumpTo` through the controller down to the output source. With the play state held, the source fades out the old place, moves the read position to the frame (clamped to the last sample, or 0 for an empty read range), and restarts the fade-in. It fades only if it was actually producing. While playing I skip `connectToStreamingServer`, since the stream is already running. The display update runs in both cases.

The habits test currently asserts that a click while playing moves nothing. It should instead check three things: playback stays on, and the position lands at or after the clicked sample but less than 8000 samples past it.